The accessibility benchmark and tests turn a QList<uint> from toUcs4() back into a QString by passing its uint pointer to QString::fromUcs4. Those calls should build cleanly against the Qt 6 char32_t overload, with the same results, and the touched code should match the project's clang-format layout.

Right now the benchmark cuts its generated text to exactly 10000 code points with QString::fromUcs4(text.toUcs4().first(10000).constData(), 10000). The selection tests build their expected string the same way, from characters.constData() + start and length end - start. In each case the pointer is a const uint*. Qt 6's fromUcs4 takes const char32_t*, and the uint form is probably deprecated, so it warns or fails to build when deprecated APIs are turned off. The fix is a reinterpret_cast to const char32_t* at each call. Both types are 32-bit code units, so the values do not change. In the tests the offset by start goes after the cast, so it still counts code points. In the benchmark the temporary list from first(10000) lives until the end of the full expression, so its pointer is still valid when fromUcs4 reads it.

I could change the locals to QList<char32_t>, but toUcs4() returns QList<uint>, so a cast at the call is the smallest change. The same pattern is in the other test files, which need the same cast. At the same time I am re-wrapping the make_unique and eventually calls to match clang-format; that has no effect on behaviour. The existing assertions that the read selection equals the expected slice already cover this, so no new test is needed.